The second-copy test today only checks the case where the first copy's window is merely covered by another window. A second start is supposed to find the running copy and bring its window back to the user, but a window the user has minimised is the more common case, and nothing checks it. The test display has no window manager, so the test has to minimise the first window the way one would, confirm it is really off screen, and then check that starting the second copy restores it and puts it in front.

The X probe used by the test loads a set of xcb functions at run time through its Library struct. It can list mapped windows by title, create a cover window, and read stacking order through isAbove. It has no way to say whether a window is actually shown, and no way to minimise one. Because the virtual display runs no window manager, nothing minimises a window unless the probe does it itself.

Minimising as a window manager does takes two steps. The window's WM_STATE property is set to iconic, which is state 3 with no icon window, and the window is unmapped. Setting only the property would leave it on screen, and unmapping alone would look like a withdrawn window rather than a minimised one. Restore code probably treats those two cases differently, so iconify does both. It interns "WM_STATE" with only_if_exists false, which creates the atom if it is missing. It writes two 32-bit values using the same atom as the property type, then unmaps and flushes. If the atom reply fails, it skips the property and still unmaps. For this, Library has to load xcb_unmap_window, xcb_intern_atom, xcb_intern_atom_reply and xcb_change_property next to the functions it already loads. If any of them is missing, load fails in the same way it does now.

To read the state back I am adding isViewable. It asks for the window attributes and checks for XCB_MAP_STATE_VIEWABLE, which is stricter than mapped because the parents must be mapped too. If there is no connection or no reply, it returns false, and the reply is freed either way. isViewable checks connection_ itself. iconify does not, since the test only calls it after finding the window.

The test should prove that the window really is hidden before the second copy starts. It waits until the window is no longer viewable, and no window titled "Zandor" should be mapped. After the second copy ends cleanly, the window must be viewable again and then above the cover window, with a message on each check so a failure says which step did not happen. It must also be the only mapped window with that title, and the first process must still be running.